The acquire step's result file, ac_result.xml, is written when a node finishes, but it is not held to the same rule as the other result files (up_result.xml, common_result.xml, the inventory export). When opening, writing or renaming fails, it should leave no partial file and no leftover temporary, and the failure should be reported in the log. Downstream tools rely on never reading a half-written result.

The test for result files loops over a table of writers. Each entry names a file and a function that triggers the write into a given directory and reports whether the failure text reached the log. Right now the table covers up_result.xml, the inventory export and common_result.xml, but not ac_result.xml. The acquire step writes that file through the XML callback on its controller. So the acquire writer probably still opens its target directly, and it needs to move to the same write-to-temporary-then-rename path the other writers use, and log "Cannot open <dir>/ac_result.xml" when that fails. I still need to look at how the acquire callback writes the file today.

The acquire controller needs its own setup rather than the shared ControllerHarness, so I'll build an acquisition harness with "-u", point its log directory at the test directory, and send one finished ContentNode through getXmlCallback's sendMessage. That goes through the real write path instead of poking at internals. Then I'll add the entry to the table, so the existing loop checks both outcomes: an open or rename failure leaves neither the file nor a temporary, and the message appears in the harness log. The log directory needs a trailing slash, and the expected message builds its path from dir plus "/ac_result.xml", so the file name joining has to produce exactly that text.